Several places turn a single byte code into the character it stands for under Windows-1252, each with its own hand-written conversion. The request placeholder substitution keeps a private helper for this. It should use the same shared conversion as the others, so the mapping is defined once and cannot drift between modules.

Today `anforderungErsetzen` replaces a `{…}` placeholder with the output of the local `zeichenAusCode`. That helper casts the int through `unsigned char` to `char`, wraps it in a one-byte `QByteArray` and passes it to `vonCp1252`. The multimeter evaluation builds the same one-byte array by hand for its end character, and other acquisition code casts its end character to `char` by hand. I want a single helper that turns one byte into its CP1252 character, `cp1252Zeichen` from common/cp1252.h, which this file already includes for `vonCp1252`. I'll drop the local function and call the shared one directly, keeping a short comment at the call site about what the character is.

Casting the int straight to `char` keeps the same low byte as the old double cast, so a valid code should map to the same character as before. The existing `Laufzeitfehler` check in front of the replace stays untouched. A test should pin the substitution for a control code and for several codes of 128 and above, including ones CP1252 maps to characters outside Latin-1. It should check that each gives exactly the character the old path produced.